Row conditions in TableRows are still plain strings. Call sites glue quoted names and comparison fragments onto them by hand, and then the text goes back to a string. The account lookup for a user name, and the extra password match on it, should build their conditions as structured SQL text with quoted names, like the rest of the query code, so the WHERE clause is composed in one consistent way.

Right now userRows builds its condition by concatenating connection.name(u"user") with a literal "=?" into a QString. In find, the password clause is composed with SqlText::compose and SqlText::name, then flattened with toString() only so it can be appended to that string condition. The other query code is moving TableRows::condition to SqlText. For example, Connection::fromText now appends rows.condition directly instead of wrapping it through SqlText::condition, and bounded joins a QList<SqlText>. Once that happens, the QString forms here stop fitting.

So I build the user condition from SqlText::name(u"user", connection.engine()) plus SqlText("=?"), and I drop the toString() so the " AND pswd=?" piece is appended as SqlText. Using the engine-aware name keeps the quoting per engine. I should check that connection.name is no longer needed elsewhere. A test should pin down the rendered WHERE text and the bound values for both the plain user lookup and the user-plus-password lookup.